Two parts of the program each keep their own idea of when a file has changed on disk. The settings store reloads the ini file and the preview session notices a replaced recording or gap file. Each has its own stamp type and its own copy of the stat-and-compute code. Both should share one definition so that they cannot drift apart.

Today `IniSettingsStore` has a private `Stamp` made of raw `dev_t`, `ino_t`, `off_t` and a `long long` nanosecond mtime. It fills this in `load` and again in `reload_if_changed`, with the same stat arithmetic written out twice. `Session` has its own private `Stamp` built on `FileId`, with an `std::int64_t` size defaulting to -1 and a modified time in nanoseconds. It also has a `stamp_of(path)` that returns `std::nullopt` when stat fails. That is three copies of one computation and two incompatible types. I'll drop both private types and use a single shared stamp, probably declared alongside `FileId` in the byte-source header, which the settings header will have to include. It needs two helpers: one that builds a stamp from a `struct stat` already in hand, which `load` needs because it stats its open descriptor, and one that stats a path and returns an optional. `Session` switches to the path form directly.

The subtle spot is `reload_if_changed`. It relies on a missing file giving a stamp whose size is negative, so that the check `now.size >= 0` forces a reload attempt. Using `value_or` with a default-constructed stamp keeps that working only if the shared type's default size is -1, as `Session`'s was. I need to confirm that. Tests should pin down three things. Editing or replacing the ini file makes the store reload. An unchanged file does not reload. A missing file still takes the reload path. On the session side, replacing the recording or gap file should still be detected.